Several modules each carry their own small text helpers: trimming, case-insensitive comparison, and parsing a decimal integer. The connector scan code keeps its own integer parser and relies on a Retail Pro–specific utility header for trimming. Because each copy behaves slightly differently, it is easy for the same input to be read differently in different places. The connector scan code should use the project's shared foundation text routines instead. Client-ID store parsing and UPC trimming should keep working the same way.

Right now this file defines `DecimalInteger`. It drops a single leading '+', runs `std::from_chars` into an `int`, and rejects empty input or anything left over after the number. It also declares `DecimalInteger` in its own header, and it trims UPC text with `TrimControls` from `retailpro/text_util.h`. The config parser has its own `ReadInt32`, `TrimBlanks` and `AsciiLower`. The database value code has another `TrimBlanks` that strips only spaces. These copies have drifted apart, so I am moving the connector scan code onto `foundation/text.h`, where `DecimalInteger`, `Trim` and `SameText` now live.

In this file that means three things. The `<charconv>` include and the local `DecimalInteger` definition go. Its declaration comes out of the header. The two `TrimControls` calls in `ReadInOHQuantities`, one on the UPC field text and one on the local UPC fallback, become `Trim`. The Oracle/tnsnames code and the SQLite bridge switch headers in the same way. I could have left a forwarding wrapper here, but one definition is the point.

I still need to check that every caller of `DecimalInteger` that used to come through this header, probably the client-ID/store-name code, now includes the foundation header. I also need to confirm that `Trim` with its default characters strips the same control and blank characters `TrimControls` did. Otherwise a UPC with a trailing tab or CR could become non-empty, or fail `IsSafeBatchField`, where it used to pass. Tests should cover: a UPC padded with whitespace or control characters, an all-blank UPC falling back to the local UPC, an empty result counted in `ASkipped`, and `DecimalInteger` on "+5", "-5", an empty string, trailing junk and values outside 32 bits.